RemoteAddress and ComSetting are each taken apart in several places, and the places disagree. The config check uses strict rules. Start-up splits RemoteAddress on ":" in its own way, and the test gateway reads the COM number straight from the fourth character of ComSetting. A setting can pass one reader and be read differently by another. Each setting should be read once, by one rule, when the port is loaded, so the check, start-up and device lookup all agree.

Today PortEntry holds RemoteAddress and ComSetting only as raw text, and each consumer parses that text itself. CheckTcpClient applies the strict host:port rule with GetFieldView, TrimBlanks and PortNumberValue. SetUpTcpClient splits again with LongValue and can fail with a ConfigError of its own. CheckSerial uses ComSettingProblem and ComPortNumber. ConfiguredSerialDevices parses only the COM name. The fake gateway uses atoi. I want PortEntry to carry the parsed result next to the raw text: an optional HostAndPort for Remote, and an optional SerialSetting for Serial. ReadPortSettings fills both, so every consumer reads the same value.

I keep the raw strings. Messages quote them, for example "ComSetting=" in FailBadPort, and the check still asks ReadComSetting for the Problem text. An empty or malformed value leaves the optional empty. So SetUpTcpClient and SetUpSerial test the optional rather than empty(). They rely on the check having already refused a TCPC port without a valid host:port, which means the separate RemoteAddress failure path in start-up goes away. The header needs the HostAndPort and SerialSetting includes, plus <optional>. Tests should pin down several things: a malformed RemoteAddress, meaning a third field, a blank host or a port out of 1 to 65535, gives no Remote. A bad ComSetting gives no Serial. A valid one yields the right ComNumber for the fake gateway.